The font module's default style and per-layer style stacks are public fields. Message-layer code and tests reach in, read them and overwrite them directly. That lets any caller leave the font state out of step with the save records. The font state should sit behind the font module. Other modules and tests should only be able to look up a layer's stack, record it, read the default style, or restore everything from a scene load.

Today CFontTags exposes defaultStyle and fontStacks as public members. CMessageLayerTags uses them in several ways. captureScene copies defaultStyle. restoreScene overwrites defaultStyle and replaces fontStacks with records.fontStackRecords. freshName uses fontStacks.count to avoid name clashes. Separately, startLayer writes fontStackRecords inline through saveRecords. I want to make both fields private, renamed with the trailing underscore the other members use. In their place go a narrow interface: findStack returns a pointer, null for a layer never selected; recordStack copies a layer's current stack into the save records; getDefaultStyle; and restore, which takes a nullable default so "no saved default" keeps the boot value.

Handing out a mutable reference to the map would be the easy option, but it keeps the same leak. A pointer lookup avoids creating an empty entry, which the map's operator[] would do. In restoreScene, the loop then walks records.fontStackRecords rather than the module's map. The test fixture needs helpers that use findStack and captureScene in place of touching the fields. Tests should pin down two things: a load without a saved default keeps the boot style, and a never-selected layer reports no stack.